Animating a plot space's xRange or yRange does not work today, because the animation system finds no binding for those properties. Animating an XY plot space's ranges should step through the plot space's own setters on every tick. That way observers of coordinate-mapping changes hear each step, and the range ends exactly at the target.

bindingForProperty looks up a registry guarded by a mutex. Properties reach that registry through registerProperty. Nothing registers PEXYPlotSpace's xRange and yRange in a way that is sure to run, so a lookup for them probably finds nothing and the animation does nothing. Registering them from a static initialiser in the plot space's own file is the obvious route. The trouble is that the linker may drop an object file that nobody references, and the registration would silently vanish with it. So I register the engine's own properties lazily inside bindingForProperty, guarded by std::call_once. This keeps it thread-safe and makes it run once, before the object/property guard and before the registry lock is taken. That ordering matters, because registerProperty probably takes the same mutex and must not be called while it is held.

The test animates xRange from location 0, length 10 to location 6, length 4 over three ticks, then runs four ticks. It pins down that the final location is 6 and the final length is 4. It also pins down exactly three PEPlotSpaceCoordinateMappingDidChangeNotification posts, one per tick through setXRange, with no extra post on the surplus tick.